When the encoder exits successfully but never writes the output file, the transcode dialog still marks the job Done. The user then believes the file exists. Such a job should show as failed, with a reason naming the missing file, so the problem is visible.

Right now jobFinished trusts the EncoderOutcome completely. If outcome.succeeded() is true, it sets the progress bar to 100 and marks the row Done. It never checks that the job's output path actually exists. An encoder can exit 0 without writing anything. The list then shows a finished job that a later run, or the user, won't find on disk. The outcome alone can't tell us this, so I'll read jobList->entry(row).job.output and test it with QFileInfo::exists.

I'll make this a separate branch ahead of the normal success path, not fold it into the existing failure branch. The failure branch builds its reason from the encoder's own error, and here the encoder reported nothing wrong. Instead I'll give the reason "the encoder ended without writing" plus the path in native separators, pass outcome.lastLines along, and log it the same way other failures are logged. The progress bar isn't set to 100 in this case. A genuine failure with a leftover partial file still goes down the old path. The fake encoder needs a nooutput mode: it prints the banner, exits 0 and writes nothing. A test should use that mode and check that the row ends Failed with the missing path in its reason, not Done.